The window accessibility test still lets each window carry a list of tolerated faults. Every entry in that list is now empty, so the option is just noise. It also leaves a door open for someone to quietly exempt a control later instead of fixing it. The test should state plainly that every control a user can focus or press, in every window it covers, must have an accessible name and be reachable by Tab, with no exceptions allowed. The per-window exception slot should go, and the file's header comment should say that none is excepted.

The test walks a table of Window entries. Each entry has a display name, a factory that opens the widget, and a std::vector<AccessException> of tolerated faults. For each one it shows the window, calls AccessFaults(*window, w.exceptions), and expects the returned QStringList to be empty, printing the window name and the faults otherwise. Every entry, from the symbols window through the station wizard, passes {} as its exceptions. So the field carries no information. It only invites someone to add an exemption rather than fix a control.

I want the table to hold only the name and the opener, and the call to become AccessFaults(*window). That makes the rule absolute in the code, and the header comment should say "none is excepted" so a reader sees the intent at once. I could keep the field and add a test asserting it stays empty, but that is indirect and still advertises the escape hatch. Dropping the field entirely is the clearer statement.

This relies on AccessFaults being callable with a single argument. It probably already has a defaulted exceptions parameter or a one-argument overload in keyboard_access.h, but I still need to check that. If this file was the only user of AccessException, the helper's exception machinery may become unused and could be removed there too. Whether anything else still passes exceptions needs a look before I touch the header. The lambdas themselves stay the same. That includes the "without additions" case that sets SYMBOLE_WINDOW_EXTRAS to "0", the symbol properties dialog that enables every child control so disabled ones are still checked, and the station wizard that emits activated(1) on the product combo to populate the dialog. Only the trailing empty braces go, and I need to place the closing braces carefully so each lambda still closes its aggregate initialiser.

The behaviour the test pins down is unchanged: each listed window must report no faults, with the window name in the failure message. Since every exception list was already empty, the test should pass exactly as before. If it doesn't, that would mean AccessFaults treats the no-exception path differently from an empty vector, which is worth confirming when I read the helper.